The Settings screen is one large window that knows about everything it edits: beds and their prices, administrators and rights, pass types, cumulative discounts, lamps, the scanner and the currency. Any change to one of those areas means editing that window, and the program has to reach through it for unrelated things, such as scanned codes, bed-count changes, rights changes and pass beds. Each tab should be owned by the subsystem whose rules it edits. The Settings screen should only host the tabs. Its behaviour, tab order and first visible tab must stay as users know them.

Right now `Program::createScreens` builds the `SettingsScreen` with the context, the prompt, the scanner link and the currency labels. Everything else then goes through that one object. The scanner dispatch sends codes to `m_settings->putScannedCode`. `wireSettings` hooks `setBedCountChanged` and `setRightsChanged` on the screen. The main window's bed-count listener calls `m_settings->applyBedCountToPassBeds`. The scanner start-up step also reads `ParamKey::scannerPort` and `ParamKey::scannerSpeed` on its own. That probably repeats what the scanner page does when it shows or saves the choice. The screen is the hub for five subsystems, which is why it needs the scanner and the currency at all.

I want the screen to be a plain host that is given its tabs. Each tab comes from its own area. There is a beds tab and a lamps tab under beds, an administrators tab under admin, a pass types tab under passes, a cumulative discounts tab under sales, and a scanner tab under scanner. `Program` already builds the rest of the object graph and holds the scanner link and currency labels, so it is the natural place to create the tabs. A new `createSettingsTabs` step will construct each tab with only the dependencies it really needs. It then registers each one with the screen as a widget, its caption, an "open" callback and a "fill from settings" callback, built with `std::bind_front`. Some tabs have nothing to do on one of those occasions: pass types, discounts and lamps have no fill step, and the scanner tab has no open step. For these I pass an empty function. The screen will have to check for that rather than call it blindly.

An obvious alternative is to let the screen create its own tabs. That would keep the screen's constructor tied to every subsystem, which is exactly the coupling I am removing. A common base class with virtual open and fill methods is another option. Callbacks are simpler, let a tab opt out of either step, and avoid forcing every tab into one hierarchy.

Some details matter here. The tabs are registered in the order beds, administrators, pass types, discounts, lamps, scanner. The screen should still open on pass types, so I will say that explicitly with `setFirstTab`. The tabs are raw pointers that the screen owns. The pointers kept on `Program` are only handles, and their declarations should say so. The tabs must exist before `wireScanner` and `wireSettings` run, because the scanned-code target now routes to `m_scannerTab`. The bed-count, rights and pass-bed hooks now attach to `m_bedsTab`, `m_adminsTab` and `m_passTypesTab`. So I create the tabs in `createScreens`, right after the screen. The scanner start-up step should read the stored port and speed through the same shared `ScannerChoice` that the scanner tab uses, so the two cannot drift apart.

A few other things must change with this. The header needs forward declarations, the new method and the tab members. Tabs that save the bed count or the currency word should do it through one place that writes the parameter and updates the live context together. That is why `AppContext` gains `storeBedCount` and `storeCurrency`. The price and time-window helpers in `PricingValidation` serve only one tab. They probably move next to that tab's code, so I need to check which callers still reach them.

Tests should pin down the tab captions and order, and that the pass types tab is the one shown first. They should check that a scanned code on the Settings screen reaches the scanner tab. They should check that a bed-count change re-lays out the main window and reaches the pass types tab, and that a rights change re-applies rights. They should check that a tab with no open or fill callback is skipped without error, and that opening the scanner uses the stored port and speed.